When a page cuts text in the middle of a character, for example by shortening an item name by UTF-16 code units through an emoji, the browser sends a lone half of a surrogate pair as a `\uXXXX` escape. We do not accept that message today, so a harmless page quirk becomes a lost connection. Each lone half should instead become U+FFFD, in replies and events, in keys and values, while whole pairs stay intact. Separately, when a message really cannot be decoded, the error line should say what went wrong, at which byte, and show the nearby text, instead of a bare "too deep".

Today a message from the browser that fails to decode ends the connection and leaves a terse line in the log. For JSON nested 100000 levels deep the existing malformed-traffic case expects just "ERROR: too deep". That gives no position, no length and no sight of the text, so anyone reading a run log cannot tell which message broke or where. Lone surrogate escapes probably go down the same path. The parser treats a `\ud83d` with no matching low half as an error, so the page's cut string takes the whole session down. The end-to-end scenario where page scripts shorten names through an emoji shows the real cost: the run should edit every item and write valid UTF-8 files, and it cannot if the connection drops.

I want two behaviours. First, mend lone halves before they reach the parser, so each one decodes to U+FFFD and a whole pair still decodes to the character it encodes. Second, when a message still fails, log "ERROR: could not decode a message from the browser:" followed by a plain description of the fault, "at byte N of M", and an excerpt of the text. The excerpt starts with "..." when the message is longer than the shown window. The descriptions pinned by the tests are "unexpected character 'x'", "the text ends in the middle of a value", and "nested too deep (more than 4096 levels)".

The mending must not move byte positions, or the offset in the error line would point at the wrong place. Rewriting a lone six-byte escape as the six-byte `\ufffd` keeps every offset the same. Telling the parser to tolerate the fault might also work, but I am not sure the parser offers that, or offers it for keys as well as values, and a textual pass gives me full control. The excerpt should still come from the text the browser sent. In the trailing-comma case the line shows `\ud83d` as it arrived, and the fault is reported at byte 74 of 76. Mending one fault must not hide a real one beside it: that message must still lose the connection.

The scanner has edge cases. A high half can sit at the very end of a string, before a plain character, or before another escape, including another lone high half. A low half can appear first, with no high half before it. A low half followed by a high half is two lone halves, not a pair. In `\ud83d\ud83d\udc5c\udc5c` the middle two form a pair and the outer two are lone. Hex digits may be upper case. An escaped backslash followed by `ud83d` starts no escape at all, so the scanner has to track backslash runs and not just search for `\u`.

I also need the decode path to produce the new message shape in one place, so the depth case, the truncated message, and plain non-JSON all go through it. The existing 100000-level case then needs its expected line updated to the new wording. Its offset and excerpt are left out of the expected text, since they depend on where the limit is hit.

The tests should feed each surrogate case both as an event and as a reply. The event uses the escaped text as a key and as a value, and the reply carries it as a string result. The tests check that the step finishes without error with the decoded text, that the event has exactly one param whose key and "text" value both equal the expected text, that the session has not ended, and that no ERROR reaches the log. The malformed cases should pin the full error lines for the trailing comma, the early end (`{"id":`, byte 6 of 6), and `hello` (byte 0 of 5).